Tool docks can only fill themselves with a flat colour. Applications that dress up their toolbar area with a patterned picture cannot do so. The wanted behaviour: a dock accepts a picture and tiles it, with the tiles lined up to the top-left of the form's client area, so adjacent docks and the bars on them form one continuous pattern. Bars should carry the pattern around their buttons unless that is switched off. A transparent mode should let the dock's colour show through the picture's transparent pixels. Clearing the picture should restore the plain colour.

The dock already paints itself in `Paint` by filling with `Color()`, and the bars on it draw their own faces. The dock is getting a background picture with three settings: the picture itself, a transparent mode, and whether the bars show it too. It also gets a helper, `TileBackground`, that the dock and its bars use to draw tiles from an origin at the parent's client top-left. What this test file needs is a test that proves the pattern is really continuous and aligned, not just "some picture is drawn".

A tile of a single colour or a simple stripe would hide misalignment. So I build an 8 by 8 tile where every pixel differs, with a colour that depends on x and y. For any grabbed pixel there is then exactly one correct tile pixel. I set the bottom-left pixel to fuchsia because the transparent path uses `tmAuto`, which takes its transparent colour from that corner. The same tile therefore covers the transparent case too.

The counting helper grabs a control's image and works out the control's offset from the form's client origin in screen coordinates. For each pixel in a given rectangle, it looks up the expected tile pixel modulo 8. An optional colour stands in for fuchsia when transparency is on. The modulo is safe here because the docks and bars sit inside the form's client area, so the offsets stay non-negative.

The assertions vary by region. The free end of the top dock, 40 pixels wide, has no bars, so every pixel must match exactly. Inside a bar (1 pixel in from its edge), the frame, handle and gaps should be tiled while the buttons keep their own look. So I bound the count loosely: above a tenth of the area, below nine tenths. Exact figures would tie the test to button metrics.

After turning transparent on, the expected fuchsia becomes the dock's colour. The dock colour is probably `clBtnFace` by default, so I compare against its RGB. With the toolbar option off, the bar should match the tile in under a twentieth of its area while the dock's free end stays fully tiled. Screenshots are saved per language, in the same style as the existing screenshot tests.

Two edge cases deserve their own checks. A bottom dock that grows keeps its bottom edge and moves its top. The tiles must follow the form, not the dock, and this only works if `Resized` repaints the dock and its bars when a background is set. So I move the tool window into the bottom dock, require the dock to be taller than 8 pixels, and check that its right 30 pixels are fully aligned. The second case: assigning an empty bitmap must leave `HasBackground` false and give back plain `clBtnFace` near the right edge. The test file also includes the popup menu header, as the dock's source now does; I still need to look at whether that include is strictly needed here.